The test HTTP peer always ends the connection right after writing the response body. It cannot act like a server that sends its body and then holds the connection open silently. We need that case to test how clients handle a stalled connection after the body, such as idle timeouts and cases where the announced length is not reached.

Today `HttpPeer::Answer` writes the whole response with `WriteAll`. Then it either sleeps `kResetDelayMs` and calls `CloseWithReset` when `resetAfterBody` is set, or lets the connection end normally. There is no way to hold the socket open after the body. A client waiting on a short body, for example with `announcedLength` larger than the body, always sees the end of the connection right away instead of a stall. I'll add a per-route integer, `silentAfterBodyMs`, defaulting to 0, and give the local `notFound` route an explicit 0 so its aggregate initializer stays complete.

After writing, I compute a deadline from `steady_clock` and sleep in `kPollMs` steps while `stop_` is false. One long sleep would block shutdown, so checking `stop_` each step lets the server stop within roughly one poll interval. With 0 the loop body never runs, so existing routes behave exactly as before. The silence comes before the reset or close, so the two options can be combined. A test should check that the client gets the body, then sees no data and no close for about the configured time. It should also check that stopping the server during the silence returns promptly.